The GTK shell source and its window test no longer match the layout the project's formatter settles on. Long calls, lambdas passed to g_signal_connect and boolean expressions are wrapped differently from the formatter's output. Some short statements are split when they would fit on one line. One local include sits outside the order the rest of the block follows. Every later edit to these files therefore picks up unrelated whitespace churn, and that makes real changes harder to review. The wanted result is both files laid out exactly as the formatter lays them out, with no change in behaviour.

The shell file compiles and runs correctly today, so nothing about its behaviour is wrong. What is wrong is its shape. Several statements are broken across lines in ways the formatter would not choose. Examples are the g_variant_new call in send_binary_answer, the g_object_get call and the dark-theme expression in GtkWindowControl::theme, and the gdk_pixbuf_new_from_data call for the window icon. Other statements go the opposite way: they are wrapped even though the formatter keeps them on one line. These include the work_area_size initialiser in to_monitor and the monitor loop in available_monitors. The test file has the same mix, for example wait_load spread over three lines and the streamed width and height message after spin_until split in two.

The include block needs the most care. The binary call protocol header is quoted by its bare name, while its neighbours use their project paths. It currently sorts first. The formatter's ordering puts it after pv/json/writer.h and before pv/viewer_app/shell/bridge_script.h. That is probably where its full path would sort, since it likely lives next to the other shell headers. I will take the formatter's placement rather than renaming the include to a full path. Renaming it could touch include directories, and this task is about layout only.

The larger blocks are the lambdas given to g_signal_connect. That covers drag-motion, drag-leave and drag-data-received in connect_file_drops, plus automation-started and decide-policy in create_main_window. For these the formatter chooses between two styles. One keeps the first arguments on the call line and aligns the lambda under them. The other breaks after the open parenthesis and indents everything. I follow whichever style it picks for each call instead of forcing one style on all of them by hand. A hand-made uniform layout would be reverted the next time anyone runs the tool, and avoiding that is the whole point. The same applies to the url concatenation near load_uri and to the webkit_user_script_new call.

I need to check that only whitespace and line breaks change. No token may be added, removed or reordered, apart from the single include moving within its block. Include order could in principle matter if a header depended on something declared before it. The protocol header is probably self-contained, so moving it below the pv/json headers should compile the same way. The build will confirm this. Comments stay where they are, including the ones inside the lambdas about GTK leaving just before a drop.

The window test gets the same treatment. The shell file and its test will probably be edited together, so formatting only one of them would leave the noisy diffs in place. Other sources may also have drifted. They need a look with the same formatter, but I will not touch them unless the tool reports them.

No new test applies, because there is no behaviour to pin down. The check is that the project builds and the existing shell and window tests pass without modification. Running the formatter over both files again afterwards must produce no further changes. That idempotence is the property that keeps future diffs clean.